The "GameState" element of a suspended game is built by hand in two places: the game's own save code and the test helper that stores a game. Each copy writes the same attributes with the same conditions, so they can drift apart from each other and from what ParseGameState reads back. Both places should produce that element the same way, so saved games and tests cannot disagree.

Today c3DGame::SerializeState creates the GameState node itself. It writes episode, level, score and lives. It adds hiscore_id only when _hiscore_entry is 0 or more. When _time_bonus_paid is 0 or more, it writes time_bonus, adds level_score if _won_level_score is 0 or more, and sets level_won to 1. The StoreGame test helper repeats the same block but has no hiscore_id. That duplication is the problem: a change to the format would have to be made twice, and the test could quietly stop matching real saves. I am moving the writing next to ParseGameState, as a writer that takes a GameStateDesc, since that struct already describes what the parser reads. The alternative is a member helper on c3DGame, but the test could not reach it.

The conditions have to stay exactly the same. A negative hiscore_id writes nothing. A negative time_bonus drops level_won as well, even when level_score is set. The header only needs forward declarations of CXMLFile and CXMLNode. The test helper should leave hiscore_id at GameStateDesc's default, which is probably negative, and that needs a check. A test should write and then parse a state with and without a won level's figures, and confirm the same values come back.